The templates configuration page needs reliable keyboard use. Every one of the fourteen fields (sField1 to sField14) should be limited to 255 characters, not just the last one. Pressing Tab in the long-text box should move focus on to the save button instead of typing a tab character. Without this, data entry is awkward and over-long input gets through.

The formLimits test checks the length limit of sHName, but of the numbered fields only sField14. A limit missing on any other field would go unnoticed, so I loop over sField1 to sField14 and require maxLength 255 on each. The test already asserts tabChangesFocus on the long text. That is only a property, and it does not prove that a real Tab press goes where we want.

So I press addButton to open the edit state. Key events only reach focus handling in an active window, so I make the page the active window and wait until it is. Then I focus longText, send Tab, and check two things: the text is still empty, so no tab character was typed, and QApplication::focusWidget is saveButton. That last check also pins the tab order: save must come right after the long text. The configuration widget test walks the whole chain on the templates tab to guard that order. I need the QApplication include for this.